The keyboard end-to-end test for the alarm time field is flaky. It sometimes reads the stored Time and on settings before the app has written them. It should wait until those values are actually saved, so it stops failing at random on timing.

Right now the test polls until the field's text matches the expected display, then calls app.wait_idle() and reads Time1/Time and Time1/on once. The value is only stored when the field loses focus. The Tab that moves focus may still be in flight when the text already shows the new value, and wait_idle apparently doesn't cover that. So the one-shot read can see the old setting.

I'll replace the idle wait and the single reads with a poll_until over both settings together, Time equal to c.kept and on equal to "1" or "0" per c.on_after, and print the last Time on failure. The checkbox state check via BM_GETCHECK stays as it is after the poll. I'm not adding a fixed sleep: polling ends as soon as the value lands and only times out on a real failure. The test should pin down that both values end up persisted.